The keyboard-state fuzz harness writes each input to its temp file through the general platform atomic-file helper, casting the raw bytes to a string view. The harness should write the fuzz bytes using the keyboard code's own state-file I/O instead, so the fuzz target depends only on that module.

Right now the harness builds a per-process temp path once, then on every input calls WriteFileAtomically with a string_view made by reinterpret_cast from the fuzzer's byte pointer. After that it loads a KeyboardModel from the file and aborts if ActiveProfile() is above 2. That pulls in platform/atomic_file.h for nothing the test cares about. An atomic write probably also adds work on every run that the fuzzer doesn't need. I want the harness to go through the vkbd state-file I/O layer with a span<const uint8_t>, so no cast is needed. Then the include of string_view gives way to span.

The replacement function has to truncate the file fully. Otherwise a short input would leave bytes from an earlier, longer one behind, and Load would read stale data. Empty input also matters: a zero-length span must still leave an empty file. I still need to check the build files, so the fuzz target links the state-file I/O and no longer needs the platform library. A test should pin down that Load sees exactly the bytes written, including for an empty input.